When quillet-compose imports a README with --import, the only account of what happened is a set of human-readable lines on standard error. These cover things like damaged lines and unmappable characters. A script that drives the import cannot reliably tell what encoding was detected, whether the import came back whole, or which fields were mapped and which were kept as-is. I want a machine-readable form of that report, chosen with --format=json, so tooling can act on it. The converted README should still go to standard output as it does today.

Today importReadme takes only the path and the session. It calls session.importReadme. On failure it prints a Japanese error and returns DataUnreadable. On success it prints what did not come back whole, one line each through err and the UserTexts helpers, such as damagedLines with the encoding. The Imported result already carries everything a script would need: encoding, whole, mapped, keptAsIs, damagedLines and unmappable. That information only ever leaves as prose, so the fix is a different output of data that already exists, not new analysis.

I will pass the whole Options into importReadme instead of just the path, and have load call it that way. When o.json is set, I build a single QJsonObject with all six fields and write it indented to stderr with fwrite. Then I return -1, which is the value the prose path probably also returns to mean "carry on", so the README still gets written. It has to be stderr rather than stdout because stdout carries the README bytes. Mixing JSON into stdout would break anyone piping the output. damagedLines is a list of ints, so it needs a manual loop into a QJsonArray. The string lists go through fromStringList. The flag parsing that sets o.json from --format=json needs a look elsewhere in the options code. In JSON mode the prose lines are skipped entirely, so stderr stays one parseable object.

The test runs the real binary on foreign/colons.txt with --format=json. It checks exit code 0, then parses stderr as one JSON object. It asserts encoding UTF-8 and that whole is false, and looks for specific entries in mapped and keptAsIs, including the Japanese arrow texts. It also decodes stdout as CP932 and checks that the README still contains the kept field.